The document outline scorer accepts quads whose sides are crossed by long straight edges. On patterned surfaces, such as tiles, tablecloths or ruled sheets, a candidate can lie on top of the pattern. Its sides then cut through the pattern's lines instead of closing off the page. To reject such candidates, the scorer needs to know where along each found line its edge really exists. This includes whether that edge continues on both sides of a point where it meets an outline, or stops there. Today a found line carries only a fitted point, a direction and a total length, so this cannot be answered.

At present `LineFinder::find` merges straight runs that share an offset and direction. For each merged line it pushes points along every run, with steps set by `std::max(1, int(run.length / 4))`. It fits a line to those points with `cv::fitLine` and emits an `EdgeLine` made of a point, a direction and half the summed length. The samples are then thrown away. An `EdgeLine` therefore says nothing about where its edge is present and where it has gaps. A line made of two separate stretches looks the same as one continuous stroke.

I plan to keep the samples by projecting each one onto the fitted direction, (p − point)·direction, and storing the sorted results in a new `onEdge` vector on `EdgeLine`. The sample spacing needs a firm upper bound, so I name it `kSampleSpacing` = 3. I change the step count to `ceil(length / kSampleSpacing)`: with the old truncation, neighbouring points could sit more than the nominal spacing apart. With that bound in place, `runsAcross(at, reach)` can treat any gap larger than `2 * kSampleSpacing` as a real break. Using twice the spacing leaves room for small dropouts from noise or print without accepting a real gap. The method finds the first position at or after `at - reach`. It fails if there is none, or if that position lies more than one gap beyond the start. It then walks forward while below `at + reach` and fails on a wide gap or on running out of points.

I can reuse the collected samples because every point already lies on one of the line's runs. The scorer will need the line list passed into its constructor so it can count crossings. Tests should cover several cases: a single long run crossed in its middle, which should return true. Two runs with a gap wider than 6 pixels across `at`, which should return false. A run that stops short of `at + reach`, and `at` beyond either end, should both return false. Finally, `onEdge` must come out sorted, and a run of about 3 pixels must still produce two points.